Asking the library to find or describe a model set only works for one set. A value naming several sets, such as "a+b" or "a:2+b:1", is looked up as if it were one set name, so it finds nothing. The command line then cannot choose an ensemble or say what it will produce. Finding a value like this should succeed when every set in it is found. Finding alone should report each set's folder and weight. Describing should report what the sets make together. Single-set lookups and the default should keep working as they do now.

Today found_set checks json_out and hands the whole models string to find_model_set. It then describes the one family in the folder it gets back. A string like "a+b" goes to find_model_set as a single name, which is why ensembles fail here. I will parse the value with parse_ensemble_spec first, and only when models is non-null and non-empty, so the default path is unchanged. A parse failure returns an error. When there is more than one part, I branch to a new found_sets. With exactly one part, found_set carries on with the original models string as it did before. A single weighted value like "a:2" then still goes to find_model_set unchanged, and how that behaves needs a look.

In found_sets every part has to resolve through find_model_set, and when described, through describe_family; the first failure returns the error. No single folder exists, so "dir" is written as JSON null. Callers can test for that, and the CLI's choose_models is changing to treat a null dir as "pass the value as given". Without described, I write a "sets" array holding each set's dir and weight. With described, add_ensemble_description in a new session header builds the combined view from the DescribedSet list. It should rest on union_layout, which ensemble_layout is being split to expose. I put this in its own function rather than looping inside found_set so that the single-set output stays exactly as it is. The string and vector work can throw bad_alloc, and host_call now catches that.

Tests should pin several things. A "+" value without described gives a null "dir" and one entry per set with the right folder and weight. A weighted spec carries its weights through. Any unknown member makes the whole call fail. A plain single name still returns its folder string. Empty and null models still mean the default.